The two PDF writers, the one for printed pages and the one for typeset canvases, each open their document the same way. They create the surface on the sink, set "KALVORINE 2" as creator and the job's subject when there is one, and draw in black. They also close it the same way, turning any cairo or sink failure into a device fault. These copies can drift apart, so a fix to one writer's metadata or error check could miss the other. I want this opening and closing to live in one place, with output and failure behaviour unchanged for both writers.

Today WritePdf and WriteTypesetPdf each build a SinkState from the sink, create a cairo PDF surface that writes through ToSink, set the creator metadata to "KALVORINE 2", set the subject only when it is non-empty, create a context and set the source to black. At the end each one destroys the context, finishes the surface, reads the surface status, destroys the surface and throws Failure with kDeviceFault if the status is not success or the sink reported a failure. The two copies match line for line. Only the pages between them differ.

My plan is a small object that owns this lifecycle. Its constructor does the opening and a Finish member does the closing. I pick an object rather than two free helpers, one for opening and one for closing, because the SinkState has to outlive the surface. Cairo keeps the address of that state as the closure for ToSink. With free helpers, each caller would still have to declare the state and keep it at a stable address. Holding the state, surface and context together in one object keeps them in step. For the same reason I delete copying: a copy would leave cairo's closure pointing at the original state. The members are declared with the API reference first and the state second, so both are initialized before the constructor body hands &state to pdfSurfaceCreate.

The writers hold the API as a pointer, so I pass *api and keep a reference to it for Finish. The geometry is a value from GeometryFor in WritePdf and a const reference from canvas.Geometry() in WriteTypesetPdf. A const SheetGeometry& parameter takes either, and I only read width and height from it during construction. Each writer keeps a local cr alias to the object's context. That way the drawing loops, which call api->showPage(cr) and the rest, stay as they are.

Finish keeps the existing order: destroy the context, finish the surface, read the status, destroy the surface, then throw. The status has to be read before the surface is destroyed, and state.failed is checked alongside it because the sink can fail even when cairo reports success. The empty-subject case still skips the subject metadata entirely rather than writing an empty string. I leave the destructor defaulted. Clean-up still happens only through Finish, so the exception paths inside the drawing loops behave as they do now. Whether unwinding should also release the cairo objects probably deserves its own look, kept separate from this deduplication.

Nothing outside this file should need to change, since both writer signatures stay the same. I should still check whether any other code in the project opens a PDF surface the same way and could use the same object. The test files in this batch are getting similar deduplication of repeated setup. They do not depend on this.

Tests should pin down that both writers produce the same documents as before, with the creator "KALVORINE 2" in the information. A document with a subject should carry it, and one with an empty subject should have no subject entry. A sink that fails part-way should make each writer throw Failure with kDeviceFault, so both writers keep the error path and not just the happy one.